One station that floods the console with many small documents can fill the shared parse gate and use up memory, which stalls the answers of every other station. Such a station should be reported once, dropped, and reconnected by the time-outs, while the other stations stay responsive and memory stays bounded.

Right now every complete document from a socket turns into a ProcessSocketData on the one shared parse gate. The only check is on a single document that never ends, which the receive buffer catches. Nothing limits how many finished documents one station has waiting. A fast sender of tiny documents like "<tb></tb>" can therefore queue without limit, so the other stations wait behind it and the heap grows. To enforce a limit, the connection needs a per-station count that stays accurate. I'll have ProcessSocketData count itself: it adds one document and the text's bytes to the ConnectionLife when constructed, and subtracts them in the destructor. That covers commands that run, commands dropped because their link is stale, and commands dropped because the connection is gone. Bytes are the text length times sizeof(QChar). A command created without a life counts nothing.

On the socket side, sockReadyRead checks the counters before it enqueues each document and refuses the input once a bound is reached. Refusing sets a flag, clears the receive buffer, and raises the link so that commands already queued are dropped. It reports one error and closes the connection. The flag is reset on reconnect. The existing overflow path should use the same refusal. A test should flood one station and check four things: exactly one error for it, a reconnect, bounded delays on a second station's pushed answers, and a bounded increase in heap use.